The EBCDIC editor tests and the key layout editor tests each carry their own identical copy of a helper. The helper caps the size of files the process may write, so that a failed save can be simulated the way a full disk would fail it. Keeping two copies invites drift and makes a third caller copy it again. We want one shared helper that both test files use, with unchanged test behaviour.

Right now both test files define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so writing past the limit fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in active(). The destructor restores both the limit and the previous signal handler. Each file includes signal.h and sys/resource.h only for this class. The two copies are identical, so the fix is to move the class into the test support directory next to recording_ui.h and temp_dir.h, as a header in the test_support namespace.

In each test file I'll include the new header, drop the now-unneeded system includes, and add a using declaration. That way the existing tests, such as FailedWriteLeavesTheOldFileIntact, keep referring to FileSizeLimit unqualified and need no edits. The moved class should keep its exact semantics: the restore in the destructor and the active() flag matter, because tests probably skip when the limit can't be set. No new test is needed. The existing failed-write tests in both files should still pass and still confirm that the old file survives.